Our translated labels and choice texts with accented letters (for example "arrêt", "Fehlerverzögerung", "Sélection", "Durée") reach the host as UTF-8 bytes, but the host side treats plug-in texts as Latin-1. As a result, German, French and Italian users see garbled characters in the manual-check settings, and the same happens elsewhere in the plug-in. Every multilingual text with non-ASCII letters should arrive as correct Latin-1. The source should stay readable UTF-8, and any conversion slip should be caught at build time rather than by someone looking at the screen.

Right now the manual-check variable table keeps its texts as plain narrow literals in a UTF-8 source file. The shared threshold descriptions kHighAndOff and kLowHighAndOff, the "Low and off" enumerator, kSelection, and labels such as the V7H2 error delay, V7H5 process monitoring and the V7H6 and V7H7 alarm-time rows all contain letters like ê, ö, ü and é. Each of those is stored as two UTF-8 bytes, while the consumer expects one Latin-1 byte per character. The segment picker and display then show mojibake. Pure-ASCII texts such as "mV", "s", "min" and kHelpAsLabel are unaffected and can stay as they are.

I want the conversion to happen while compiling, through a literal suffix applied to the affected strings. The tables are constexpr and hold pointers to the texts. A runtime conversion would need owned storage and a conversion at every use, and it would not fit these tables. Writing \xE4-style escapes by hand would work but makes the translations unreadable and easy to get wrong. Switching the compiler's execution character set would probably affect every string in the build, including the tests that deliberately work with UTF-8. It would also tie us to one toolchain. A suffix keeps the UTF-8 source readable and marks exactly which literals are converted.

Because the converted result is a char array rather than a string literal, it cannot initialise a `constexpr const char[]` the way a plain literal does. So kHighAndOff, kLowHighAndOff and kSelection become `constexpr const auto&` bound to the converted result. The enumerator and row fields still take it as a `const char*`, as they did before. That only works if the result has static storage. I need to make sure the helper yields a reference to a static constexpr array and not a temporary, or these pointers would dangle.

There are a few edge cases. Labels split across two adjacent literals only need the suffix on the last piece, because concatenation happens before the suffix applies and the whole run converts. I still want a test that proves this. Trailing blanks before the `|de|` markers must survive, since the segment logic relies on that spacing. Embedded NULs must be kept and the array length must match the converted byte count. Characters outside U+0000 to U+00FF cannot be represented in Latin-1. Ideally they fail the build rather than being truncated silently, and I should check that the helper really does that.

The same treatment has to go everywhere else with non-ASCII texts. That includes the alarm-relay table (kNoYes "Sì/Sí", the hold functions with "Étalonnage", the V8 labels) and the menu labels ("Gerät", "Hauptmenü", "Général" and others). Each file needs to include the new header. The existing segment-picking test uses a label with "Verzögerung", so it has to use the converted form too, or it would be comparing the wrong bytes. Strings that are pure ASCII should be left untouched to keep the noise down.

For tests, I want a static_assert that checks a short case at compile time, including its size and exact bytes. A degree sign followed by C should become a three-byte array holding 0xB0, 'C' and the terminator. I also want a table-driven runtime test that compares whole arrays, embedded NULs included, against hand-written Latin-1 escapes. It should cover trailing blanks, both ends of the non-ASCII Latin-1 range (U+0080 and ÿ), an embedded NUL, and a concatenated pair with the suffix on only the second piece. Printing the expected bytes back through dtmhost::Utf8 on failure makes a mismatch readable.